The test that checks an out-of-memory frame is never recorded only starts from an empty store. That leaves the case that matters most unchecked. When the histories already hold samples and one of a frame's growth allocations fails, the undo must keep every earlier sample exactly as it was, and it must not merely drop back to empty. I want the test to cover a store that already holds samples as well as an empty one. I also want the check that the rest of the frame still ran to stay reliable in both cases.

The present test loops `chosen` from 1 to `kHistoryCount`. Each pass resets the module, sets `recSize` to 1000 and zeroes `timeScaleRamp` once. It then keeps calling `Record(1)` until a frame reaches its `chosen`-th allocation, which `FailChosenAllocation` makes fail. For that frame it checks that `StoreContents()` is unchanged and that `timeScaleRamp` rose above the value it had before the frame. After that it records one more frame and expects every count to grow by one, with `posX[0]` holding the previous frame number. Every run starts from an empty store, so the undo path is only checked against empty histories. A rollback that cleared or truncated existing samples could still pass.

I'll wrap the existing loop in an outer loop over a held count of 0 and 300. After the reset I record `held` frames before the hook is installed and confirm them with `ExpectAllCounts(held)`. The snapshot taken before each attempt then contains the real earlier samples, and the equality check covers them. Reusing the same comparison is better than writing a separate test that checks particular indices by hand, because the whole store gets compared. The trace message should carry both the allocation index and the held count, so a failure says which case broke.

The ramp check needs attention. Recording 300 frames with ramping on would probably push `timeScaleRamp` close to its ceiling. Comparing against the value before the frame could then fail even when the frame's end did run. So I'll set `timeScaleRamp` to 0 right before each attempt and assert it ends up greater than 0. The held frames are recorded before that reset, so they record with whatever ramp value `ResetModule` leaves.

The recovery step stays the same. Once `failAt` is cleared, one more `Record(1)` must raise every count to the `posX` count plus one, and the newest `posX` sample must be `frame - 1`. With samples already held, this also shows the histories can still grow after an undo. The hook is cleared at the end as before.